When an update package is written, each pair's data sum is checked only when the package is verified. If the unpacked data file changes before the transfer engine reads it, the changed bytes still go to the instrument. The update should check the loaded bytes against the package's sum and stop before any of them are sent.

The transfer engine, PacketTransferEngine, reads its data file from dataPath during the run and then sends it. Nothing checks those bytes against the sum recorded for the pair. The update code already verifies the package, but that happens before unpacking. The temporary data file on disk can differ from what was verified, and the bytes the engine loads are the ones it writes. I could have the update code re-read the unpacked file and sum it first, but that checks a different read than the one actually sent. So I'm adding an optional hook: setDataCheck takes a std::function over the loaded bytes. A false result ends the run, and the check shows its own message. If no check is set, every file is accepted, so existing callers keep working. The flash engine gets the same hook, so the update code can treat both engines alike.

In the transfer engine's load path, the check has to run after the whole file is read and before the link sends any packet. I still need to look at where the load sits relative to opening the link and the handshake. The caller clears the check after each run so a later run doesn't inherit it. A test should feed a check that returns false and confirm that no packet is written and the run fails. Another test should confirm that an empty check leaves the transfer unchanged.